The page rewriter, main index, word-index entries and search page each read the index tables directly. That ties the output writers to one storage layout and makes them hard to feed from anything else, including tests. The writers should consume occurrences and word-page entries as streams. PageOccurrences should carry the last-on-page number in each record instead of exposing it as separate reader state.

PageOccurrences currently keeps last_on_page_ as a member. Next sets it to zero and, once LoadNextPages has run, to the page word's last_k. Callers must call last_on_page() after each Next to get it, as the group rewrite loop does when it writes a navigation span. Once the rewriter reads through a generic occurrence source, that side channel stops working, because the source has no reason to expose a PageOccurrences-specific accessor. So I want the value to travel in the record. Next will fill record->last_on_page, and I will drop the member and its accessor. word() stays, probably because the new group reader still uses it. I also note that GroupOccurrences reads groups through this class.

Edge cases. last_on_page must be 0 whenever next pages are not loaded. That is true for the search source, which is built with the flag set to false. Separately, Next will now treat a spelling that maps to kNoWord as a damaged work file and report it. Tests should check that last_on_page is 0 without LoadNextPages and equals last_k with it, and that rewritten pages come out byte-identical to before.